The stored form of a parameter (how one record is written to and read from bytes) is currently built into the parameter type itself. I want that encoding to live apart from the in-memory record, so the record stays plain data. The fuzz harness for parameter storage must keep exercising the same paths.

Right now the fuzz target reads each input into a copy of a fresh record of every kind with p.deserialize(bytes). For what it accepts, it checks that the record survives being written with p.serialize() and read back with again.deserialize. It also feeds the raw bytes to ThemeParameter::initWithData. Those member and static entry points are going away, because reading and writing bytes is moving out of ThemeParameter into a separate codec header. So the harness has to call free functions: deserializeParameter and serializeParameter, which take the record by reference, and parameterFromData, which takes the bytes. The coverage stays the same, with the same round-trip requirement and the same type check before checkThemeRecord.

Other callers need the same update: the seed generator, the range, nesting, editing and row tests, and the end-to-end test. The records also gain their own aspect-ratio and crop fields and a hints group in place of the reused min/max fields and the loose flags. That probably needs a look wherever those fields were read. The fuzz round-trip should still pin down that anything accepted re-serializes and reads back into a fresh record of the same kind.